Several bonitation reports (7.AA, 7.BB, 8, 10.A, 10.B and others with inputs) cannot be run today: picking one only shows a message that the report is not yet available. Their parameter dialogs should exist from program start, so each report asks its own questions and then prints.

At the moment the startup class only holds comments in vytvorInstancie saying where the dialogs for reports 10.A/10.B, 8, and 7.AA/7.BB belong. In the main window, ZostavaKataloguClick turns away any catalogue item that is not dostupna with an information box and builds an empty DialogoveVstupyZostav. To make those reports work, the inputs object needs real dialogs. I want single instances owned by the startup object, like the other forms. They should be created in the order the comments fix: FormParametreTab10 before FormZostava, then FormParametreTab8 and FormHraniceOdDo. Each is published through ProgramInstances so that TFormHlavny can hand them on.

In the header this means forward declarations and three unique_ptr members. The destructor resets the dialogs before the data modules, which go last. A test should check that all three instances exist with their object names and that the bounds dialog starts hidden. It should also check that a cancelled dialog prints nothing, except the bounds dialog, which cannot cancel. The old "not yet built" test goes away.